A few of our C++ test files do not match the project's formatter style. Long argument lists run past the column limit or wrap by hand, trailing comments are padded to columns that no longer line up, and using-declarations are out of sorted order. So running the formatter over these tests produces unrelated churn, and real edits get buried in whitespace noise. I want these test sources brought in line with the formatter's output. No test's meaning, inputs or expectations should change. Afterwards, formatting the files again should leave them untouched.

This test file holds cases for the image-walking channel, CopyFile, StringInSlice and MakeUtf8Valid. In a handful of places its layout differs from what the formatter produces. The braced list of file names in WalksDepthFirstInByteOrderAndFiltersByExtension is wrapped by hand under the range-for. The ElementsAre expectation is broken early onto its own continuation indent. The trailing comments on the three CopyFile failure checks are padded past where the formatter would align them. Two entries in the MakeUtf8Valid case table join adjacent string literals on a single line. A companion router test has a similar problem: its using-declarations are not in the formatter's sort order, a long raw-string regex sits past the limit, and a ContainsRegex call is wrapped by hand.

The cause is only that these lines were written or edited without running the formatter. So the fix is to take the formatter's output as it is, not to hand-tune a layout I happen to like. Tuning by hand would just bring the drift back the next time anyone formats the file. I am not touching the formatter configuration, because the rest of the code probably already follows it, and changing the rules to fit a few test lines would be backwards.

The one place that needs real care is the case table in MakeUtf8Valid. Entries like "\xE2\x82" "A" and "a\xEF\xBF\xBD" "b" are split into two literals on purpose. A and b are hex digits, so joining them would let the \x escape swallow the letter and change the bytes under test. The formatter puts each literal of such a pair on its own line. That is fine, because the compiler still joins adjacent literals into the same byte sequence, and the expected values "??A" and "a?b" stay as they are. I must not "tidy" those pairs into a single literal.

Everything else is whitespace only, and I need to check that. The file-name list keeps the same twelve entries in the same order, so the walk-order test means the same thing. The ElementsAre list keeps the same nine paths in the same order. The CopyFile calls and their comments are unchanged apart from spacing. In the router test, moving the HasSubstr using-declaration does not change name lookup. Splitting the regex prefix and the ContainsRegex call across lines leaves the concatenated pattern the same. Other test files may have drifted in the same way, so I will run the formatter across the test tree rather than patching only the spots I noticed.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, the byte-oriented UTF-8 cases included. Running the formatter a second time over the touched files should then produce no changes.